A game script that allocates without bound can exhaust the process's memory and take the whole engine down with it. Scripts should have a configurable memory ceiling, named `script.memory_limit_mb` and defaulting to 1024 MiB with 0 meaning no limit. Past that ceiling the script should get a NoMemoryError while the engine keeps running.

Today scripthost_open builds the VM with plain mrb_open, so mruby uses the default allocator and nothing tracks what a script holds. I want ScriptHost to carry two new fields. memory_used counts the bytes the VM holds. memory_limit is the limit in bytes, read once from the cvar when the VM opens, so later cvar changes don't affect a VM that is already running. Opening through mrb_open_allocf with a counting allocator lets me refuse growth by returning null. As I understand it, mruby answers a null with a full collection and then raises NoMemoryError, which keeps this path far lighter than polling heap stats.

There are a few edge cases. Frees and shrinks must always succeed. Sizes come from malloc_usable_size rather than the requested size, so the counter stays balanced across realloc. The header also has to declare scripthost_register_cvars so that main can register it next to the other cvars. A test should pin down three things: an unbounded allocation loop raises NoMemoryError under a small limit, a limit of 0 allows growth freely, and memory_used does not drift across alloc/realloc/free cycles.